Rijndael can now code either through lookup tables or through the CPU's AES instructions, but the cipher tests run once, on whichever path happens to be active. On a machine with AES instructions the table path goes untested, and on one without them the instruction path does. Nothing checks that the two paths give the same bytes and the same final feedback. That includes cmCBC as well as cmCTS, buffers fed in pieces, in-place coding, runs longer than a batch of blocks, and coding from the vector. Every suite should cover both paths, and a seeded cross-check should prove they match.

Today the CipherCTS, CipherModes, CipherInitKey and CipherErrors suites are plain TEST cases. They exercise whatever Rijndael path the process defaults to, which is probably the instructions wherever the CPU has them. The helper ReferenceCTS writes out cmCTS on top of Crypto++'s AES. It only knows the CTS feedback rule, where the feedback is XORed with each encrypted block, so it cannot serve as a reference for cmCBC. In cmCBC the feedback simply becomes the encrypted block.

For the existing suites I turn each test into a TEST_P. I instantiate every suite with VOZ_SUITE_ON_BOTH_RIJNDAEL_PATHS, so each test runs once on the tables and once on the instructions. The fixture in the shared helper header does the switching. SetUp selects the path and asserts that the switch took, and it skips the instruction run on a CPU without AES. TearDown switches back to the instructions. The alternative would be looping over both paths inside every test, which repeats the toggling everywhere and hides which path failed. With the fixture, each path gets its own named test. Probably the macro also defines the fixture class for each suite, since the TEST_P names are the suite names; that still needs a look. ReferenceCTS gains a cts flag that defaults to true, so current callers are unchanged and the CBC feedback rule becomes available.

I also need a direct cross-check, because running each suite on both paths only shows that each path passes the same expectations. The new test makes 300 seeded runs. It cycles key lengths of 16, 24 and 32 bytes and alternates cmCTS and cmCBC. Every tenth run uses 4056 bytes; the rest use random lengths below 600. The lengths matter because the instruction path decodes eight blocks at once, and buffers shorter than eight blocks would never reach the batched code or its remainder. Every fourth run codes the whole buffer in one call. The others cut it into random pieces of 1 to 200 bytes, so the feedback has to carry across calls, often through a partial tail. Some runs code in place and the others code into a separate buffer, which checks that Source and Dest may alias in the chain code.

Within each run, the encoded bytes and the final feedback must be equal on both paths. Decoding with either path must give back the plain bytes and end with the same feedback. I compare against Crypto++ only for 16- and 24-byte keys, since 32-byte keys go through the library's own key expansion. I also compare only when there is at most one piece, because the reference handles a single trailing tail and cannot model tails in the middle of the stream. A length of 0 leaves no pieces, which the reference check accepts.

EncodeFromVector and DecodeFromVector are const and may be called from several threads at once. The test pins down three things about them. A fresh cipher's from-vector output must equal a whole-buffer EncodeBuffer. Decoding that output must return the plain bytes. The cipher's own feedback must still equal the vector afterwards. Finally, one random block must encode and decode to the same result on both paths.

The switch is process-wide, and an ASSERT can leave the test early. A small guard object therefore restores the instruction path on exit, so a failure here cannot leak the table path into later tests. The whole test skips on a CPU without AES instructions, since there would be nothing to compare.